The calendar file exported from the command line holds only predicted events, so every period recorded before the last one is missing from it. Anyone who imports the file into a calendar sees future periods but none of their past ones. When a period history exists, the export should also show each earlier recorded period as its own event, listed in date order with the predictions. These events must never run into the next start. Without a history, the export should stay as it is today.

Today `RunIcs` takes what `CollectPredictedEvents` returns and writes it unchanged. The only past date it knows about is `AppState.LastPeriod`. The recorded starts live in the history, which `RecordPeriodStartedOn` and the import path now write through a `HistorySession`, so the exporter has to read that history itself. I open a session in `kLook` mode, stamped as a command-line source, because the export only reads and should not take part in writing. If the history file does not exist, I return nothing before opening the session, so an export never creates one. If the session is not `usable()`, I also return nothing, so a damaged history cannot block the predicted calendar.

From `Starts()` I keep only starts strictly before the day of `LastPeriod`. The last period is already the first predicted period. `AddRecordedPeriods` marks that one as recorded instead of adding it twice. I build the day list by inserting each start at the front. That gives ascending order only if `Starts()` lists newest first, which I still need to confirm. The final stable sort fixes the event order either way, but each end date depends on the list order.

Each period lasts `MenstrualDays`, clamped to at least 1 so a zero value still gives a one-day event. Its end is capped at one day before the following start, or before the last period for the latest earlier start. Recorded events are numbered from 1 and then merged with the predictions by a stable sort on first day. The empty-calendar check now runs after the merge.

Tests should cover:
- an export with no history file, which should match today's output;
- start dates close enough together that the end is truncated;
- a start equal to the last period, which should not be duplicated;
- the chronological ordering of the merged events.